The test sources don't match the project's formatting rules: some lines run past the column limit, and argument lists and initializer lists wrap unevenly. Reformat them to the configured clang-format style so a format check passes cleanly. Test behaviour must not change.

In the LanHeron test, the call to MT8870A_WLAN_fnTxMeasureAll wraps its out-pointer arguments differently from how the formatter would. It breaks after &wlan[1] even though &wlan[2] still fits on that line. Other test files have similar drift: lines that run past the limit, initializer tables packed several entries per line, and trailing comments aligned by hand. The arguments themselves, the expected value 0 and the streamed failure message are all correct. Only the line breaks are wrong.

I'll run the project's clang-format configuration over the test sources and accept its output. Hand-editing single spots would drift again the next time someone formats. Each change must affect only whitespace and line breaks. Argument order, the four wlan pointers and the trailing false, false flags stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and a repeat format pass should produce nothing new to change.